Scripted drill exercises can only change the pump's stage mode instantly, with "transfer pressure|volume". On the real panel, throwing the transfer switch changes the pump over only after a delay. Scripts need a way to throw that switch, written as "transfer switch pressure|volume", and get the same delayed change-over the panel gives. That way a scripted run can rehearse the timing an operator actually faces.

Today RunExercise walks the script actions and hands each one to ApplyScriptAction. For a plain Transfer, that writes the code straight into s.Pump.StageMode. There is no switch state carried across ticks, so a delayed change-over has nowhere to live. The panel controls in transfer_valve.h already model the switch, with a throw, a release and a per-tick advance. Rather than re-create the delay inside ApplyScriptAction, which is stateless per action, I will own a TransferSwitch inside RunExercise for the length of the run. A TransferSwitch action throws the toggle: Down for volume, Up for pressure. It then releases the toggle at once, as a quick flick would. After each SimulationTick I call TransferTick with the run's SimActive, so the pending change-over counts down between ticks. ApplyScriptAction treats the new command as a no-op, so the mode isn't set twice.

The parser needs a "switch" branch under "transfer", and the enum needs the new command. Because the switch is local to the run, a pending change-over cannot leak into the next run. The panel test checks that for the panel side: after the run ends, StageMode stays 1 and PendingMode is 0. A script test should pin that a "transfer switch volume" leaves StageMode unchanged right away and flips it only after the transfer delay.